The unattended run command fires time events on every tick. Nothing stops those events from writing into the program folder while another process is writing there too, for example a download started from the command line or the window program running its own scheduler. Two writers at once can leave race files or the archive half overwritten. A tick's work should wait its turn the same way a writing command waits. If the folder is still busy, the events should be tried again at the next tick. The output should say once why they are waiting, not repeat it every tick.

Today RunTicks builds a VelmoraEventActions from the mMain and the site. It then loops: it sleeps until the next tick, sets hide-download and timeline odds, and calls scheduler.RunTimeEvents(). Nothing keeps the program folder for itself during that tick, so a second writer can run alongside it. Between ticks the process only sleeps, and it should keep holding nothing then. Taking the folder lock once for the whole run would shut out every other command for hours, so the lock has to be taken per tick, and only when an event is actually due.

The actions object now takes the lock itself through BeginActions/EndActions, backed by a FolderWriter named after the program. RunTicks therefore only needs to pass "run" as the program name, so the lock file says who holds it. It also has to set the tick wait. The actions default to no wait, because the window program's next tick comes soon. The command line should instead wait as a writing command does, for FolderLock::kDefaultWait. After RunTimeEvents I compare TickRefusal() with the last refusal I saw and print "run: waiting for the next tick: …" only when it changes to a non-empty reason. That gives one line per spell of waiting, and nothing extra when the wait clears. The header comment should say that a tick with an event due takes the lock and otherwise waits.

Edge cases: a signal that arrives during the lock wait only stops the run after that tick. A refusal whose reason changes, say a different holder, is reported again. The close and --until checks stay as they are. Tests should pin down three things: a tick run while another lock holder exists performs no events and reports once; the events run on a later tick after the lock is released; and the refusal line is not repeated on consecutive refused ticks.